The invoice window keeps its own private copy of everything around the document: the header boxes, the customer name/RFC completion, the related-CFDI grid, the article search and pick, in-place line editing, the line-taxes grid and the totals. That is a large amount of wiring living in one class, and it probably repeats what other sales windows need too. I want the invoice window to rely on common building blocks for these parts and keep only what is specific to invoicing. Search, line editing, taxes, totals, related documents and customer entry must behave exactly as they do today.

Right now the window's class declares, and wires up in its constructor, a long set of private handlers. ConectarRelacionados and the four relacionado buttons, ConectarBusqueda with TxtBusqueda_Change, MSFGPartidas_DblClick/MouseDown and MostrarExistencias, ConectarLineas with EditarCeldaFactura, RecalcularPartida, MarcarPartida, EventoLineas, the numeric-box confirm and the m_renglonCaja/m_columnaCaja pair, ConectarImpuestos with SalirDeGridImpuestos, and ConectarCliente with its BorradoPendiente flag. The constructor calls each Conectar* in turn. cajasTotales copies fifteen widget pointers by hand. CambiarTipoBusqueda flips cmbBuscar between ARTICULO and DESCRIPCION itself. The source also carries its own builder helpers (Nuevo, Combo, Texto, Rejilla, Encabezados and so on) and a static tab counter.

None of that is invoice-specific. So I'll split it into child objects: a header piece, a customer piece, a related-CFDI piece, a search piece, a lines piece, a taxes piece and a totals piece. Each is a child of the window and is held by pointer. The window forwards to them: CambiarTipoBusqueda, ReiniciarBusqueda, EliminarPartidasMarcadas, RecalcularTotal, LimpiarGridRelacionados, and cajasTotales returns whatever the totals piece builds. The control-building helpers move into a shared namespace, and the window starts with ReiniciarTabs instead of zeroing its own counter. I prefer this to a common base class. The window already inherits a lot, and composition lets each part be reused without dragging the rest along.

What stays in the window is the part only invoicing knows. AlmacenVenta stays. The search statement becomes PrepararBusqueda(Consulta&, columna, texto): begins-with, at the customer's level. The pick becomes ElegirResultado(renglon, porDobleClic), which checks stock and adds the line. The search piece owns the box, the grid and the key handling, and it calls back into these two. Because the row now arrives as a parameter, HayResultadoElegido goes away. The lost-focus handlers for the fiscal regime, postal code and currency leave with the header piece. The tipo de comprobante, método de pago and payment-tab handlers stay, because they drive the payment complement. The comment on Articulo/precio changes: editing in place now happens in the lines piece, and the window only uses those fields when a line is recomputed.

PartidaRelacionados widens from qint16 to qint32. The old QuitarRenglon took a qint16 reference. The shared related-CFDI piece probably works with a qint32 counter, so the field has to match, or it would need a conversion at every call. PartidaRecepPagos and PartidaDRPagoModificando stay qint16, because the payment documents remain in the window.

There are edge cases to keep. The constructor installs the window's event filter on every child found by findChildren. The pieces must build their widgets before that loop runs, or the window's key handling will miss them. I need to check the construction order. The search change still has to do nothing while DocumentoDeTickets is set, and it still has to refuse with the "Primero seleccione un Cliente..." message when there is no customer. A deletion in the name or RFC box must still skip the next completion, which now happens inside the customer piece. The frmGridTickets button enablement and the inventory-stock message stay in the window.

Tests should pin these down. Toggling the search type flips between the two values and puts focus on the search box. An empty search resets and hides the grid. A double-click and a press on a result reach ElegirResultado with the right row. Adding and removing related documents moves the counter correctly. Marking and deleting lines recomputes the taxes and every total box. cajasTotales returns the same boxes as before.